The test that checks every plain checkbox in the custom-print settings form writes its own settings key is split into a separate data table with one row per checkbox. Because of that split, the form is opened again for every row, and the list of checkboxes sits apart from the checks that use it. I want one self-contained test that opens the form once and walks through all eight checkboxes in a single pass. It must keep exactly the same coverage: same widgets, same indexes, same keys, and the same toggle-twice checks. This keeps the test shorter and easier to read next to its neighbours.

Right now everyPlainBoxWritesItsKey is data-driven. Its companion _data function declares three columns: the widget name as a QString, an index, and the expected key as a QByteArray. It adds eight rows. The test body fetches the three values and calls Apri(). It then finds the checkbox through C<QCheckBox> with qPrintable(name) and the index. It clicks once and expects Chiave(key) to be the opposite of the starting state. It clicks again and expects the key to flip back. Since QtTest runs the body once per row, Apri() runs eight times. The mapping of box to key also lives in a separate function from the logic that uses it.

I want the table inline, as a local array of small structs holding a const char* name, an int index and a QByteArray key. The test opens the form once and loops over the entries. This also removes the need for QFETCH and the QString to char conversion. I keep every pair exactly as it is. Six boxes use index -1. chk_testo_und uses index 2 and maps to TITOLO_UND2. chk_StampaTotale uses index 1 and maps to TOTALE_NO_SINGOLO. The alternative is to keep the data-driven form and just trim it. That still reopens the form per row and keeps the split. A loop matches the plain, non-data-driven style of the nearby tests such as modeAndPaperAreWritten.

Sharing one open form across all boxes works because each iteration clicks its box twice. Every checkbox therefore ends in the state it started in. The expected values are computed from that box's own prima, so the iterations do not depend on one another. The eight keys are all different, so toggling one box should not change another box's key. That is worth keeping true if the list grows. If the UI ever links two of these boxes, for example by disabling one when another changes, the shared form could expose that, and the loop would then need a look. One cost is that a failing QCOMPARE no longer carries a row name. The line number alone won't say which box failed. I accept that for a list this short, and a message with k.name could be added later if it becomes a nuisance.

Nothing else needs to change. The helpers Apri, C, Clicca and Chiave keep their signatures, and C still accepts a const char* name. The test should still prove that each listed box writes "1" or "0" to its own key in both directions, starting from whatever state the form loads with.